The resampler planner can be handed parameters that make the filter-order estimates meaningless: a rolloff that is not a finite number or lies far below zero, or an input/output rate ratio so extreme that the anti-aliasing filter order becomes enormous. Today such values flow into integer conversions and span arithmetic with undefined or nonsensical results. `plan` should simply return false for these inputs instead of producing a bogus design.

Right now `plan` computes `order1` from the output/input rate ratio and `order2` from `PI * (1.0 - r)` and casts `std::ceil` of each straight to `uint64_t`. Only after that, once `span` and `pairs` are known, does it compare them against `MAX_SPAN` and `MAX_PAIRS`. If an order is infinite, NaN, negative or larger than any `uint64_t`, that cast is undefined, so the later limit check cannot be trusted. A rolloff of negative infinity drives the transition width to infinity and probably the order to zero or below. A tiny `out` relative to `in` makes `order1` huge. A NaN rolloff probably gets clamped to `MAX_ROLLOFF` by the `<` comparison, but I do not want to depend on that.

I validate both orders as doubles before any cast. The test is written as a negated "in range" comparison, `!(order > 0 && order < limit)`, so NaN fails it too. `order1` must lie under `MAX_SPAN`, and `order2` under `4.0 * MAX_PAIRS`, since pairs is about a quarter of the order. Rejecting early is cleaner than clamping, which would quietly produce a filter nobody asked for. While I am here, I keep `up` and `down` as 64-bit locals and use them in `reach`, so the reach computation does not read back the `uint32_t` fields of the plan. The existing `span`/`pairs` limit check stays. Tests should check that `plan` returns false for a rolloff of NaN, negative infinity and a huge negative value, and for an extreme rate ratio. Ordinary rates and rolloffs should still succeed unchanged.